The file-based datasets cannot stream a memo field's bytes: a blob stream on a memo can neither read the record's memo nor store a new one. Seeking also needs date keys as engine-format text with four-digit years. Both are needed for memo editing and indexed date lookups.

Today the record layer (TZoVizuRez) keeps each field's data at an offset given by its plan in `plans_`. It can copy the active buffer to the engine with ActiveBufferToEngine, but it has no accessor for a memo field's block reference. A blob stream on the file dataset needs to read that reference to fetch the memo and to put a new block number back after writing. I add MemoReference and SetMemoReference on TZoVizuRez. They load or store an int32_t at the field's plan offset in the active buffer, and they return 0 or do nothing when there is no buffer or FieldNo() is below 1. Keeping them next to `plans_` is better than having the stream work out offsets itself. Writing into the active buffer, not straight into the engine record, lets the ordinary post path carry the new reference.

For keys I declare a shared EngineDateTextOf. It returns the blank template for a date of 0, DateTextOf's text when that succeeds, and an empty string otherwise; the comment ties the empty case to years outside 1..9999. Tests should pin down the blank-template case for 0, the empty string out of range, and a memo reference round trip. They should also check that a closed write stream with nothing written leaves the memo empty.